Bookmark import only accepts a file sent in the form, capped at 10 MiB. When the import page instead passes the address of a larger file already uploaded to our own file host, the request is rejected as "not available yet". Importing those stored files, up to 100 MiB, should work.

Today the import routes are registered by registerImport(router, backend) inside registerAll, next to the other API groups. startImport reads only the "uploadFile" upload. If that is missing and a "url" parameter is present, it answers with a "not available yet" error. To read a stored file, the import code needs FileServices for blob paths, and registerAll is only given the router and backend. Rather than thread FileServices through registerAll, I'll move registerImport next to registerUploads and registerFileHosting, which already take it. I'll drop it from this declaration list and from registerAll, and register it from the service start-up with *state->files. That means the old declaration has to go, so only one signature remains.

In the handler, the url must map to a key on our own host. That uses the request's Host header and never fetches anything. The file must belong to the caller or be in the public bucket. It must be at most 100 MiB, and the blob read back must match the recorded size. Tests should cover: a foreign host, another user's private file, the size limits, the form path still working, and the routes still answering after the move.